The Windows write-filter status codes are written as bare numbers or private constants in several places. The device reader keeps its own copies for "more data", "no more files", "not found" and a code it calls "filter off". The planner returns raw 0, 1, 2 and 15. Nothing ties these together, so the code the reader accepts when the filter is off and the code the planner returns in that case agree only by chance. I want every part of the tool to name these codes the same way, from one place, with unchanged behaviour.

Today the reader file declares four local constants in its anonymous namespace: kMoreData (234), kNoMoreFiles (18), kNotFound (2) and kFilterOff (1). ReadList and SearchCache use them to decide whether to grow the buffer or end the search. ReadDevice passes kFilterOff as the tolerated code for FbwfGetSizeDisplay. Success is compared against a literal 0. The planner's Apply returns 0 for success, 1 when the filter is off, 15 for an unprotected volume and 2 when an exclusion to remove is missing. The same numbers carry the same meaning in both files, but nothing enforces it. The name kFilterOff also describes one situation where the code shows up, not the code itself.

I'll put the codes in a shared wfapi/codes.h and have both files include it. The names describe the codes, not the callers: kWfOk, kWfInvalidFunction, kWfFileNotFound, kWfNoMoreFiles, kWfMoreData and kWfInvalidDrive. A local rename in each file is the obvious alternative, but it would keep two lists that could drift apart. The header must keep exactly the values the literals have now: 0, 1, 2, 15, 18 and 234. Otherwise the tolerated FbwfGetSizeDisplay failure and the end-of-search checks change meaning.

While I'm in ReadOverlay I'll drop the line that returns nullopt when reader.failure is empty. The next line already returns reader.failure, which is empty in that case, so the result is the same. In the planner, the last switch becomes plain ifs. Unprotect and add exclusion return kWfOk. Everything else falls through to the remove-exclusion path. That drops the old default that returned 1. I need to check that no other function can reach that point in a plan. If one could, it would now be treated as a removal and get kWfOk or kWfFileNotFound instead of kWfInvalidFunction. I'll note this in a comment.

None of this should change output, so the tests should show the same results with the named codes. I also want the operand test for raw UTF-16 units to check what the run prints, not just throw it away in a tmpfile. For that, the test helper needs a RunVorlenWith overload that takes a CommandLine directly. The existing string-vector overload can forward to it. The test can then pin both the echoed bytes in the commit message and the exact units passed to the fake library.